A termination request (such as a kill signal) that arrives while Vistrel is still starting is not honoured right away. It waits until the main event loop is up, even if a startup box is already on screen. The folder tree and strip are still built for a window that is about to close. A termination request should close the window the same way its close box does, at any moment during startup, and no folder work should start for a window that has already closed.

Right now Main installs the termination handler before the form exists and guards it with two flags. While `running` is false, which covers all of Show(), SetLoad() and any box they raise, the handler only sets `closeRequested`. Just before exec() that flag queues a close. That close sits behind the earlier singleShot for InitFolderTree, so the folder tree picks a start folder and the strip builds for a window that closes immediately afterwards. A box raised during startup also stays up after the request arrives.

I will drop both flags. The handler gets installed right after the form's Unloaded signal is connected to quit, and calls theForm->close() whenever it runs. The termination delivery probably runs from the event loop, so a signal caught earlier is picked up by the first events startup lets run, including a nested loop under a box, and otherwise once exec() runs. The form's Unloaded signal already queues quit.

The deferred InitFolderTree must then skip a window that has closed. For that the form needs an isUnloaded() accessor over its unloaded state. The Show()-fails path still deletes the form and returns 0.

A test should send a termination request while a startup box is up. It should check that the window unloads with its settings written, that InitFolderTree never runs, and that exec returns.